When a name or other text is shown on the terminal, characters that draw as nothing are escaped so that the name's true bytes stay visible. Today that covers default-ignorable code points, bidirectional controls and the line and paragraph separators. It misses format characters that Unicode does not call default-ignorable, such as the interlinear annotation marks U+FFF9 to U+FFFB, the Arabic number signs and the Egyptian hieroglyph format controls. A name like "ad\uFFF9min" therefore looks like "admin". Every format character should be escaped the same way, and its visible neighbours should be left as they are.

The escaper decides what to show as "\u…" or "\U…" through isInvisibleOrReordering. That function asks ICU whether a code point is UCHAR_DEFAULT_IGNORABLE_CODE_POINT or UCHAR_BIDI_CONTROL, and it also matches U+2028 and U+2029 directly. Default-ignorable is a narrower set than "draws as nothing". Some characters of general category Cf are left out of it: U+FFF9..U+FFFB, the Arabic signs from U+0600 to U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, the Kaithi number signs U+110BD and U+110CD, and the Egyptian hieroglyph controls starting at U+13430. A terminal still renders these as nothing or as marks that cannot be told apart, so they can hide part of a name.

I could list these ranges by hand, but they would go stale as Unicode adds more. The code already relies on ICU for the Unicode version it ships with, so checking u_charType(c) == U_FORMAT_CHAR alongside the existing properties keeps the same approach. Most format characters are default-ignorable anyway, so the new check mainly brings in the leftovers. It matches nothing that should stay visible. U+FFFC and U+FFFD are category So, U+0606 is Sm, and U+06DE is So. I should check in the tests that those are left as they are.

The test table for appendEscapedForTerminal should cover several cases. It needs the annotation marks inside a name, the Arabic and Syriac signs, and the U+0890 group. It needs the Egyptian controls at the first and last of the block, since I expect the range to run to U+1343F in the ICU we use. U+13438 and U+13439 are worth including, as they sit on either side of where older Unicode versions ended the assigned controls. The Kaithi signs are the other case above U+FFFF. The escapes must use the existing four or eight lowercase hex digit forms. Neighbours that must pass through unescaped are U+0606, U+06DE, U+FFFC, U+FFFD, U+110BC, U+110BE and U+1342F.

FirstTerminalPiece should also say that "\uFFF9min" takes a 3-byte escaped piece and that U+13430 takes a 4-byte escaped one. This pins down that the length is the full UTF-8 sequence and that the piece counts as escaped.

Outside this test file, the header comment for appendEscapedForTerminal should name format characters as escaped. The comment above isInvisibleOrReordering should explain why default-ignorable alone is not enough. The other test tables of hostile names and texts should gain a format-character case, so that callers are checked end to end. If the Egyptian upper bound differs in our ICU, the last-of-block case will fail, and I will have to look at that.